Two test files each keep their own copy of the `Lamps` set type and the helper that reads which filter buttons a window shows lit green. The copies can drift apart. I want one shared definition in the test support header that both tests use. That way a change to how lit lamps are read lands in one place.

Right now two test files each declare `Lamps` as a `std::set<FilterId>`. Each also defines its own `litOn`. That helper walks `filterButtons()` and collects every id whose button palette colour for `QPalette::Button` equals `kLitGreen`. The bodies are identical. The two tests, and their helpers such as `lampsFor`, `describe`, `minus` and `kTrueLamps`, all build on that type. I'm moving both into the shared testing header inside `quillon::testing`, next to the existing fakes and `Rig`. Since it lives in a header, `litOn` must be `inline`, and `<set>` has to be included there. After that, both test files drop their local copies. Each needs to reach the new names, either through a using-directive or by qualifying them. That still needs a look, because one copy currently sits in an anonymous namespace.

I'm not making the colour a parameter. The rule is the same in both places, so a plain shared helper is enough. The benchmarks are getting the same treatment through their own shared utility header. No behaviour changes here, so the existing lamp tests should keep passing unchanged. That is what pins this down.